After start-up, the patch page of the main window lacks the first patch window, which should sit beside the DMX output status. The window menu's "new patch window" and the patch menu's "new curve" entries do nothing. Patch editing from the main window should work as it does elsewhere.

At the ModulesStarted stage, ComposeForms currently does nothing. The dock table lists TFrmPatch for tabPatch with the flag set to false. So no patch window is placed in tabPatch. The menu's NeuesPatchFenster1 and NeueKennlinie1 actions have nothing connected to them. I want ModulesStarted to create the patch windows into the TFrmPatch panel and to set that dock entry's flag to true. I also want to connect dmMenu's newPatchWindowRequested and newCurveRequested to ModulePatch's NewPatchWindow and NewCurve. Routing these through the module, not the forms, keeps the window count and the curve editor in one place. Further windows float and are shown through ShowWindowRaised. Both ModulePatch and dmMenu can be null, so I guard each one.

The composition-root test should pin down three things. First, pnlPatchView's panel is tabPatch. Second, there is exactly one lblDMXInit in tabPatch, so the status label is not duplicated when window 0 docks beside it. Third, both menu actions are enabled after ModulesStarted. Whether the actions are enabled depends on how TdmMenu handles them, which still needs a look.